The test harness's single-character sub-step copies the play step's start-of-sub-step work by hand and throws away the result of the move, so a test cannot see whether a character was crushed or the player died. The flow harness also sets up a flow pass its own way. Both should run exactly what the play step runs and report the move's outcome, so tests stop drifting from real play.

Today CharaSubStep calls TickInvincible, ClearLRUD and SavePosition itself, plus LatchPrevState for a player. RunSubStep does the same work in its own loop, so the two can drift apart. It then calls MovePlayer or MoveCharacter and returns void, dropping the outcome. FlowHarness::Frame sets m_lpCurChara itself and calls RunFlowAnimations and StepFlows. That skips the m_bStatusChanged reset and the movement-flag resets that StepFlowPass does. Because of this, the block-collision tests keep their own hand-rolled carried sub-step and cannot check for a crush.

I'll move the start-of-sub-step work into static scene helpers, BeginCharaSubStep and BeginPlayerSubStep, and use them from both RunSubStep and the harness. I'll also fold BeginFlowPass into a public StepFlowPass, so Frame can make the real pass rather than adding another copy of it. CharaSubStep will return an int: one of CHARA_MOVE_* for a non-player, and 1 or 0 for a player, where 1 means the player died. The header comment has to say this. A non-player that is not a cNpc still fails the dynamic_cast, as it does now.

The carry tests should then drive the rider through CharaSubStep, cycling the sub-step index up to m_nSubSteps. They should pin down that the outcome stays CHARA_MOVE_STAYS until the contact flag is set, and that a rider pressed against the ceiling is crushed. The harness comment mentions TidyFlows after a full pass, so I still need to check that Frame actually does that.